The first connection attempt from the connection window blocks the window's thread while it waits on the device library, so a slow or silent device freezes the UI. The first attempt should run without holding up the event loop, while an answering device still connects on that attempt and its serial number is still picked up.

Right now TfCommunForm::Obtain(device_) makes its first attempt against the port inline, on the window's thread. While the library waits for the device, nothing else is handled. The worker path in TheWorkerRetriesUntilTheDeviceAnswers already handles retries, but the very first try is synchronous. The related main-form test takes the same view: a window that is already shown should keep handling queued events while the port search waits in the library. I want the first attempt to wait somewhere the event loop keeps running, and Obtain should still return only once that attempt has a result.

To pin this down I hold the library's answers and queue a zero-delay QTimer callback. That callback can only run if events are processed while Obtain is still inside its first attempt. It waits until the attempt is held, then releases the answers. If the attempt blocks the thread, the callback never runs and the test hangs or fails. I check that heldMeanwhile is true, that Obtain returns non-zero, that ttyACM3 is tried exactly once so no worker retry sneaks in, and that device_.Serial() reads SN1.